In the drop-down form answer test, the two last cases differ only in whether controls are off. Both still spell out the same steps in full: start an insert with ID 9, cancel it, start another with ID 10. These copies can drift apart, so one case could end up testing something other than its twin. The steps should be written once and shared by both cases, and the test should check exactly what it checks today.

Right now, in DropDownFormAnswerGoesToItsRecordAndColumnOrIsRefused, "the insert cancelled and another begun" and "the same with controls off" each inline their own lambdas. In both, the before step calls Data->T->Append() and sets Data->ID to 9. The change step cancels, appends again and sets ID 10. The controls-off case wraps that change step in DisableControls/EnableControls. Apart from that wrapping, the text is duplicated word for word, and "the same" in the second case's name only stays true while both copies are edited together.

I'll add two local lambdas before the cases vector. appendId(id) does the append and sets the ID. anotherInsert(controlsOff) returns a std::function<void()> that cancels and calls appendId(10), with controls off around that if asked. This other file does the same kind of thing by moving shared steps into a helper or a small class. Making anotherInsert a factory keeps each Case initializer short, and the flag shows plainly that controls are the only difference. A single lambda taking a bool would not fit, because Case wants a nullary std::function. A detail to get right: the returned lambda captures by reference, which is how it reaches appendId and Data. It also needs controlsOff copied by value, since the factory's parameter is gone once the function returns.

The answered ids (0) and the trailing Cancel stay the same, so the test still pins down that the form's answer is refused in both variants. Running it should give the same results as before.